At low sample rates such as 8 or 16 kHz, losing one to three samples behind a check symbol or in the gap between bursts can leave the following frame misread or reported wrongly. The verifier should instead report exactly one discontinuity, at the next frame, whose jump equals the lost samples. Nothing should be reported missing or unreadable.

Right now FrameReader always reads a frame's slots from `expected`, the place the grid predicts. When a burst-start marker for the next frame has been heard, it only takes that marker's symbols into `told`. At a telephone-like rate a burst's tones repeat every few samples. So after a slip of a sample or three, reading from the grid's place can settle a whole tone cycle off from where the burst really lies. The frame then comes out shifted or unreadable instead of as one small jump.

I'll keep the grid position as the default. When the heard marker belongs to the frame I'm about to read (number is m_lastNumber + 1), I'll start from the marker's own match position instead. That applies only if the match was found, its correlation magnitude is at least kMinCorrelation, and NeedFrom(match.position) is not before view.first, which means the view still holds the samples needed from that place. A weak or stale match falls back to the grid. Trusting the marker fits better than widening the grid search, because the keys already located this burst precisely. The fallback through MarkerRead and the whole-frame match stays as it is. A test should cut 1 and 3 samples at 8 and 16 kHz, both in the gap and just behind a check symbol, for both timecode types. It should then expect a single discontinuity at frame+1 with a jump of −lost samples.